A window disabled with EnableWindow(FALSE) still gets the user's keys and input-method text. A window inside a disabled parent gets them too. Also, when the mouse leaves a window's widget altogether, the window is never told, so WM_MOUSELEAVE never arrives and its tool tips stay up. Disabled windows, and windows under a disabled parent up to the top-level window, should ignore user keyboard input, as they do on Windows. Leaving the widget should count as leaving the window.

Today WindowWidget::event forwards every KeyPress and KeyRelease to SendKeyPress and SendKeyRelease whenever m_hWnd is set. inputMethodEvent does the same with committed text through SendInputMethodText. Nothing looks at whether the window is enabled. Once EnableWindow records a disabled flag, I need one check shared by all three paths. TakesInput walks from the window up through WS_CHILD parents to the top-level window and fails if any of them is disabled, which matches how Windows treats a disabled ancestor. Clearing focus in EnableWindow is not enough on its own. A child under a disabled parent can still hold focus, and key events may already be queued. So I check again when each event arrives.

For the mouse, the code that tracks the window under the pointer works from presses and button-free moves. That only notices movement between windows. When the pointer leaves the widget, only a QEvent::Leave arrives. In that case I clear the tracked window with NoteMouseOver(nullptr), which sends WM_MOUSELEAVE and hides the tool tips. I only do this if the tracked window is this widget's own m_hWnd. Then a Leave that arrives while a child window is tracked, recorded through the child's own mouse events, does not wipe out the child's state; moving into a child widget gives this widget no Leave at all. I still pass Leave on to QWidget::event. A test should cover three things: keys and IME text are dropped for a disabled window and for the child of a disabled parent, they flow again after re-enabling, and leaving the widget sends exactly one WM_MOUSELEAVE.